The door benchmark client is a one-shot program today. It opens USB, runs a fixed number of Orvane calls given on the command line, and prints only a median and a 90th percentile. That makes it hard for the door-bench driver to run a client alongside another one, to run several batches against one open session, or to compute its own statistics. The client should open once, say when it is ready, then take batches of calls on request and report each call's raw duration. Whether the calls go through the daemon stays the library's choice.

Right now main reads ROUNDS from argv, defaulting to 200 and returning 2 below 10. It runs 20 warm-up calls and then the rounds, cycling board through 1 to 4 and the mask through 0 to 15. Each call is timed with steady_clock, sorted, and the median and 90th percentile are printed on exit. Exit 1 means OpenUSB failed and exit 3 means an unacknowledged call. The percentile math, the warm-up and the fixed count all live in the client. The driver, bench/door/door-bench, can't control pacing, can't interleave clients, and can't see the distribution itself.

I'll turn the client into a line-driven worker. After OpenUSB succeeds it prints "ready" and flushes, so the driver knows the session is up before it starts timing. Then it loops on fgets from stdin. Each line is parsed with strtol as a count, and that many calls run. The durations go out space-separated on one line with one decimal, followed by a newline and a flush. EOF ends the loop and the client calls CloseUSB and returns 0. Warm-up and statistics move to the driver, which is why the algorithm and vector includes go away. I considered keeping ROUNDS as an argument, but a stdin protocol lets one open session serve many batches. That matters when the calls go through orvaned, whose connection setup I don't want inside the measurement.

The board and mask sequence must keep advancing across batches. So the call counter lives outside the per-line loop, and consecutive batches never repeat the same outputs back to back. Edge cases:
- A count of 0, or a line that isn't a number, gives an empty line. The driver should tolerate that.
- When a call isn't acknowledged, I print a leading newline before the message, so it doesn't join a half-written duration line. Then I exit 3 as before.
- A negative count just yields an empty line.

The header comment needs rewriting. It should describe the protocol and note that ORVANE_DAEMON_SOCKET decides daemon or direct. The driver script has to change to match: wait for "ready", send counts, and parse the lines. A check should pin down that:
- "ready" comes first;
- each count produces exactly one line with that many numbers;
- board and mask carry over between batches;
- exit 3 is still raised for an unacknowledged call.